The link layer reports success and failure as C-style integer codes. openPort, transact, setCommunicationMode and related helpers return 0 on success and 1 on failure. Every caller and test has to remember that zero means "worked", and this inverted convention invites mistakes. I want these operations to report plain success or failure that reads naturally in conditions and assertions, with no change in behavior.

Today Link::openPort and Link::transact return an int, where 0 means success. Callers write checks like `link.openPort() == 0 && setCommunicationMode(link) == 0`. Helpers such as readHomeState encode three outcomes as -1, 0 and 1. I am switching the success/failure calls to bool, with true meaning success. readHomeState becomes a std::optional<bool> because it really carries "failed" separately from "established or not." I am not using an enum or a status object. No caller inspects anything beyond pass/fail, and a bool lets the `&&` chains read directly. One trap is a silent mismatch: an untouched `== 0` or `!= 0` comparison still compiles against a bool but now means the opposite. So every call site needs a look, not just the ones the compiler flags.

In these option-dialog tests the assertions move from QCOMPARE against 0 to QVERIFY on the returned value. Examples are the openPort call while a BusyScope is held, and the 0RV exchanges before and after switching ports to the COM5 simulator. Tests that expect failure use a negated QVERIFY instead of comparing with 1. The tests should still show that a successful exchange reports true, that alarm or timeout paths report false, and that port state and logs stay as before.